When a bind presses a key's own hold alias (`+a` plus that key's suffix), the file reader and the key store need to agree on what it runs: that key's press text, then the bind's remaining commands. Today that case is handled in one place only, and the "does this bind press something" rule reads double quotes differently from the saved file. Both should follow the game's reading so binds round-trip.

Right now `pressesSomething` is private to the hold-alias source and walks `consoleCommands` over the bind as the editor holds it. But the saved file stores every double quote as `innerQuote`, and the game reads that text, so a quoted ";" can split commands differently there. I'll make it public and have it read `asWritten(text)`, with a fast return when the text has no "+" at all, since that is the common case. Recognising a press of a key's own pair also needs to live here so the reader and the key store can share it. The test generator currently calls `pressedOwnAlias` and will need to switch to the new check.

`ownHoldAliasKey` accepts "+" or "-", then "a" in either case, then a suffix resolved through `keyBySuffix`, which is a case-insensitive map lookup rather than a search because it runs on every line of an opened file. `pressedPair` is stricter. It skips leading blanks and requires a leading "+". It cuts the bind the way the key event does with `firstKeyCommand`: at the first ";", where quotes count for nothing. It reads the alias name as the first word of the written first command and ignores any arguments after it. `inPlaceOfPress` joins the press text and the rest with "; ", and adds nothing when the rest is empty. Tests should pin down case-insensitive matching, a "-a" name being rejected as a press, leading blanks, arguments after the name, an empty rest, and a quoted "+" command that only counts as pressing once it is read as written.